While a reply comes in, the receive loop wakes once for every byte. A long reply whose header already says how long it is therefore costs dozens of wake-ups that learn nothing new. The link should sleep through the bytes that must still be on the wire. It must still end the frame at the silence after its last byte. A reply that falls short of its announced length must still end at that silence and be reported as a broken frame.

Today `Receive` reads whatever the driver holds and then waits once. The wait ends at the end-of-frame gap, at the time-out or at the pump interval, and new bytes end it at once. At 9600 bps the bytes of a paced reply trickle in one at a time, so the loop wakes for each one. Once the header announces the frame's length, there is a known number of bytes still to come. I'll pull the read into `ReadAvailable`, which records `lastByteAt`. I'll add `AnnouncedRestOnWire`, which takes the announced length from `AnnouncedReplyLength`, clamps it between `SHORTEST_FRAME` and `RX_FRAME_LIMIT`, and returns `lastByteAt` plus the wire time of all but the last missing byte. I keep the last byte to a poll so the silence after the frame is still measured exactly. If a header lies and announces more than comes, the sleep ends early enough that the gap still ends the frame, and the CRC check rejects it. An empty buffer, or one byte or fewer missing, gives no sleep. I could instead lengthen the gap, but that would hide the real end of the frame.

The test sends a 37-byte reply with its CRC, paced one byte time apart. It expects the whole frame back, COMM_OK, and at most 6 waits. A second exchange stops the reply after its first 6 bytes and expects COMM_CRC_ERROR with a 6-byte frame.